The benchmark's repaint timing does not reflect what a user sees when scrolling or zooming the diagram. It renders the view into an offscreen image instead of repainting the real on-screen viewport, and a single sample is easily skewed by a scheduling hiccup. I want a repaint figure that matches an actual viewport redraw and is stable from run to run.

Today repaint() allocates a QImage the size of the viewport, opens a QPainter on it and calls view_p.render(), timing that single pass. Rendering into a raster image goes through a different path from the widget's own paint event: no backing store, no exposed region, and whatever caching or optimization flags the view applies when painting itself. So the number measures something close to, but not the same as, a scroll or zoom repaint. One sample is also noisy. I will instead call view_p.viewport()->repaint(), which runs the paint event synchronously on the real widget. For that to work, the view has to be shown, so main() needs view_l.show() after the resize. Before timing, I flush pending events with QCoreApplication::processEvents(), so the first measured repaint does not also absorb the initial show and layout work.

I time five repaints and keep the minimum rather than the mean, because a stray delay only ever makes a run slower. With the QImage and QPainter gone, their includes go too. It remains worth checking that the benchmark still runs under an offscreen platform.